The Form2 tests are tied to internals of the picture control and the message recorder. One test relies on a cached stretched picture: it reads the cache's key and size to check that the picture is rebuilt only when the control's size changes. Another pins the exact button style of the "copied" notice. These checks get in the way of reworking how the image is scaled and painted. The tests should cover only what a user sees: the notice's text and title, and the clipboard contents.

Right now DoubleClickCopiesThePictureAtItsNaturalSize checks the recorded dialog's text, title and MsgBoxStyle::OkOnly as three separate expectations. StretchedPictureIsMadeOncePerSize drives Image1 through setPicture, Move and grab. It then compares stretched().cacheKey() across a window move and checks stretched().size() at two control sizes, 200×150 and then 100×75. That second test is really a test of a caching strategy, not of behaviour. Once scaling stops going through a cached image that can be read from outside, it has nothing left to observe. So I drop it rather than rewrite it against some other hook. Keeping a stretched() accessor only so the test compiles would keep the internals the test is tied to.

For the notice, I keep a check on the message text and the title, but as one expectation on the text followed by the title. I drop the style comparison, so the test no longer depends on how the recorder represents button styles. That representation probably changes with the rework, though I still need to check that. One side effect: the combined string would also match if some text moved between the two fields. I accept that because both strings are fixed literals.

The rest of the double-click test stays as it is. The clipboard image must still be 64×48, the picture's natural size and not the 200-pixel view, and the clipboard text must be empty. That is the behaviour that matters and has to hold after any change to painting. The right-click and drag test is untouched. I should search the rest of the project for other callers of stretched() before the control changes.